Parts of the pump source, and several other files nearby, do not follow the project's agreed formatting. Trivial one-statement functions are spread over three lines, and some signatures and calls wrap well before the line limit. Trailing comments also sit at uneven distances from the code. Anyone who runs the formatter over the code gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. We want these files brought into line with the formatter's output, with no change in behaviour, so that later work produces clean, focused changes.

The code in the pump file works, but its layout does not match what the formatter produces. Accessors such as Pump::Now, SetPullAmount, SetTickHandler and IsPumpThread each wrap a single statement in a brace block over three lines. The formatter would put each of them on one line. The constructor's parameter list breaks early, even though it fits within the roughly 100-column limit the rest of the code seems to use. The SV::Thread creation in CreateThread breaks inside its argument list, where the formatter would break after the assignment instead. The same pattern shows up in the session source and the demux source, among others. In the header, the Pump declaration and the member comments are not laid out as the formatter wants either. The thread test's initializer table aligns its trailing comments with only one space after the longest entry, where two are expected.

I could fix only the lines I happen to touch later. That would leave the tree half-formatted and keep producing whitespace noise whenever someone runs the formatter. A better approach is to apply the formatter's output across the affected files in one purely mechanical step, so that whitespace and line breaks are all that change. That includes the header and the other source and test files, not just the pump. It is also why I am not tweaking the formatter's settings to accept the current layout: the rest of the code already follows the compact style.

The main risk is an accidental token change slipping in among the reflowed lines. I need to check that every identifier, argument order, default argument and comment text survives intact, especially in the long make_shared task constructions and the Pump constructor's initializer list. No new test is needed because behaviour does not change. The existing tests, including the Thread tests whose layout moves, should still build and pass, and a formatter check over these files should report nothing left to change.